When an Ogg file holds more than 16 streams side by side, the program refuses it with "The file is damaged: it holds more than 16 streams side by side, more than any real file has." That is not true. A well-formed Ogg file can carry that many streams. The program simply stops reading at 16. Users are told their file is broken when it is not. The refusal should say plainly that the file holds more streams than the program reads, and it should not call the file damaged. WAVE chunk and other refusals should stay as they are.

Today the refusal text for every limit except WAVE chunks is built as "The file is damaged: %1." around the limit's description. The Streams limit therefore comes out as "damaged … more than any real file has". The tests here expect that wording in three places: the refused-file memory case, the streams-beside-the-sound cases for 999 and 17 streams, and the junk-streams shape that must never reach FFmpeg. The claim is wrong. Ogg multiplexing allows many logical streams, so a file past 16 is not malformed. It only goes beyond what the program is willing to read.

I'll give Streams its own sentence in RefusalText, as Chunks already has: "The file holds more than %1 streams side by side, more than the program reads.", with the number taken from kMaxStreams. The other option is to edit LimitText for Streams, but that keeps the "The file is damaged:" prefix, and the prefix is the actual falsehood. I also don't want to loosen the wording for every limit. Truly broken shapes, such as oversized packets or too many head pages, should still read as damage.

In this test file the three expectations move to the new sentence. In the streams test I replace the `damaged` constant with `tooMany` and add a comment explaining that a well-formed file of more than the program reads is refused, saying so, not as damaged. The boundary stays pinned as it is: 16 streams are still accepted with their title "Tone", and 17 and 999 are still refused with nothing added. The chunks case keeps its own text. The gate's decision to refuse does not change, only the wording, so the counts and the shapes that skip FFmpeg should stay as they are.